Adding or copying sheets gets slower as a workbook grows: every new or renamed sheet is checked for a duplicate name against every existing sheet, one by one. A reader building a workbook with many sheets pays for this on each one. There is also no cap, so a workbook can hold more sheets than the format allows. I want the duplicate-name check, which ignores case, to stay cheap however many sheets there are. Adding or copying past XLSBase::MaxSheets should fail with EXLSError EXLS_VALUETOOLONG and a clear message, instead of building a workbook the file cannot hold.

Right now TSheets::CheckSheetName walks FSheets after the forbidden-character test and compares each sheet's Name() to the candidate with Qt::CaseInsensitive. Add and Copy both reach it through RequireSheetName, and so does TSheet::SetName. A workbook of n sheets therefore costs a full scan per name, which is quadratic overall when it is built sheet by sheet. Neither Add nor Copy compares Count() with any limit, so nothing enforces a sheet limit.

For the lookup I'll keep a QSet of case-folded names and check membership with AName.toCaseFolded(). Folding both sides should match the old case-insensitive compare for practical names, though that is probably worth a quick check on unusual characters. CheckSheetName is const, so the set and a validity flag have to be mutable. I'll rebuild the set lazily the first time a check needs it. Add and the copy path insert into the set only when it is already valid. Otherwise the next check rebuilds it anyway, so there is no point maintaining a set nobody has asked for.

Removals are simpler to handle by invalidating. Delete and Clear drop the flag, and TSheet::SetName drops it after assigning FName. For that, TSheet needs to be a friend of TSheets. Erasing a single folded name on delete would work too, because names are unique. But invalidating keeps every mutation path obviously correct, and deletes are rare compared to adds. Copy currently inserts into FSheets and renumbers inline. I'll pull that into one private insert helper that also updates the set, so there is one place where a positioned insertion happens. The header needs QSet, the new private members, and an updated comment on Add about the new error.

For the limit, a small helper throws EXLS_VALUETOOLONG with "A workbook holds at most %1 sheets." once Count() >= XLSBase::MaxSheets. Add calls it before the name check. In Copy I call it after GetSheet(ASourceInd), so a bad source index still reports the index error first, then the room error, then the name error. Both checks run before anything is built, so a failed call leaves the sheet list and the set untouched.

Tests should pin several things. A name that differs only in case is rejected after Add, after Copy, and after a rename. The old name is accepted again after a rename. A deleted sheet's name can be reused, and after Clear every name is free. Adding, and separately copying, at exactly MaxSheets sheets throws EXLS_VALUETOOLONG and leaves Count() unchanged, while the sheet just before the limit still succeeds. A copied sheet lands at the clamped destination with indices renumbered.